When a printer cannot start or a PDF target cannot be opened, the print and PDF output fail silently. The user sees nothing, and PDF export may report success. A failure to draw on the page should reach the caller, so that printing can show an error and export can refuse the file.

Right now printComposition returns nothing. It builds a Canvas on the device and paints right away. If the painter cannot begin on that device (a printer that cannot start, or a QPdfWriter whose file cannot be created), the drawing calls go nowhere and the caller never learns of it. I will make it return a bool and check the canvas's activity just after construction. That means Canvas needs an isActive accessor over its painter. An empty picture is not a device failure, so it should still count as success and return true. A successful paint returns true as well.

Callers then have to act on the result. The print dialog should show an error prompt. writePdf should pass the result up so the export can report that the picture could not be encoded. A test should print to a QImage page and get true. A QPdfWriter aimed at a missing directory should give false.